Each generated QML document is compiled from the UTF-8 bytes that were just saved, so the compiler decodes those bytes back into UTF-16. But the generator already produced the document as UTF-16 units, and documents are encoded and then decoded again on the hot path of every conversion. I want the compile to read the generator's own units in place whenever they are exactly what the saved bytes decode to. The compiled cache, its hash, any rejection and its message must stay identical to compiling the saved bytes. Size, hash, saving and encryption keep working from the bytes.

Today `DocumentWorkers::Write` encodes each screen's units through `DocumentBytes::Encode` and hands the last screen's UTF-8 bytes out as a `std::string_view`. `Make` takes its size and content hash from them, saves them unless encrypting, and `Compile` passes them to `QmlCacheGen::MiniQmlCacheGen(path, text)`, which calls `QString::fromUtf8`. The generator's stream already holds those very units, so for most documents that decode only rebuilds what we had a moment earlier.

The units equal the decoded bytes only when encoding changed nothing. `Encode` turns every surrogate, paired or lone, into U+FFFD, so a document with any surrogate decodes to different units. I need to know when that happened without scanning the text twice. The cheapest way is for the encoder to report it: `platform::NarrowUnits` gets an optional `bool* replaced` that `ReplaceLone` sets when it emits a replacement. The default null keeps other callers and the ASCII fast path unchanged. `DocumentBytes` resets a `replaced_` flag before each `Encode` and exposes it as `Replaced()`. A separate pre-scan for surrogates would also work, but it would pass over every document a second time just to learn what the encoder already knows.

Instead of a bare view, the worker should carry a small `DocumentText`: the bytes, plus optional units that are filled only when `Replaced()` is false. `Make` and the encrypt path keep using `text.bytes` for the size, hash, save and `EncryptContent`, so recorded documents and reuse matching do not change. `Compile` calls a new `MiniQmlCacheGen(path, units)` overload when units are present and otherwise falls back to the bytes. In `QmlCacheGen`, the shared work after decoding moves into a private `Compile(path, const QString&)`. The units overload wraps them with `QString::fromRawData` so nothing is copied.

Two edge cases decide whether the two paths really agree. First, the compiler drops a leading byte order mark when it reads a file, so the units overload must remove a leading U+FEFF itself. Second, I promise the raw-data QString a zero unit right after the text. The stream's buffer may hold leftovers from a longer earlier document past the current end, so a `Terminated()` on the stream has to write that zero. That means the buffer needs one spare unit beyond its capacity, so `QmlStream::Grow` allocates `wanted + 1`. Any other place that allocates the stream's buffer still needs a look for the same spare unit.

Lifetime matters too. The units view points into `generator.stream`, and `Write` records it for every screen, so only the one it finishes on is kept. I am relying on nothing writing to the stream between `Write` returning and `Compile` running. In `Work`, `Make` follows `Write` directly, so that probably holds, but it should stay true if the loop changes. The profile counters and `Record` calls keep measuring the same stages.

The test should compile the same text both ways and compare the results: whether it was rejected, the message, the cache file's bytes and `cacheHash`. It should cover a plain document, one with a leading BOM, one with non-ASCII BMP characters and a control character, and a truncated document the compiler rejects. Each case should run on a stream that first held longer text and was cleared, so that leftovers past the end are exercised. Surrogate documents need no case here, since they always take the byte path.